The board commands can only run a whole flash. People want `tolvik verify`, which checks whether a board already holds a file without changing it, and `tolvik erase`, which mass-erases a board and takes no file. Verify should report where the board first differs from the file. A stop (SIGINT or SIGTERM) also needs to be handled better. A program must not be started after a stop, a stop during connect should end before the flash is touched, and the stop should be named by the phase it was asked for in. Finally, the multi-dongle path should be able to check the file once, up front.

Today `FileAccepted` does two jobs. It applies the flash flags and the variant-dependent state to `projectState` (`largeFlash`, `hexFilePath`), and it builds a `FileCheckOutput` that sends boxes to the report and errors to `report.CommandError` and `outcome.reason`. Then it calls `CheckFileBeforeDownload`. The multi-dongle driver wants to refuse a bad file once, before it looks for any dongle, and it has its own output: JSON message events or `Complain`. So I'll pull the state setup and the check out into a public `CheckFlashFile(o, output)`. `FileAccepted` keeps the report wiring and calls it. I'd rather do that than copy the state setup into the driver, because a copy could drift from what the real download sees.

In `Flash`, every command currently goes through the full load, erase, program and verify. `o` now carries a `BoardCommand`, so the new commands can branch off right after `OnStart` succeeds. They reuse the same connect and the same connect-failure reporting. `VerifyAlone` begins the load phase, times `dialog.OnVerifyOnly()` and maps its result. A match completes the phase and exits ok. A refused file sets the load phase and returns `kExitUsage`, matching how a refused file is treated before connect. A difference fills `outcome.difference` from `first`, `end` and `page`, so the report can say which page or packet differs, and returns `kExitFailed`. A plain failure also returns `kExitFailed`, with the phase left to the tracker. `EraseAlone` times `OnMassEraseOnly()`. It doesn't begin a phase itself; it only calls `CompletePhase` on success. That relies on the dialog's mass erase starting its own phase through the tracker, which I should check.

Erase takes no file, so `FlashBoard` has to skip the file check when the command is erase. Otherwise an empty `o.file` would be refused as a usage error before the dongle is opened. I'll also record `o.command` in the outcome first thing, so even an early failure's outcome carries the right command.

For stops, there are two safe points. One is right after connect: if a stop was asked for while connecting, return `kExitFailed` before verify, erase or load touches the flash. The other is after the download and before `OnRun`: a program must never be started once a stop is pending, even if the download itself finished. After `Flash` returns, `FlashBoard` calls `tracker.NoticeStop()`. If the command failed and has no phase yet, it uses `tracker.StoppedIn()`. This way a stop asked for during programming is blamed on programming, and not on whichever later phase had its first request refused. That fallback comes before the existing `tracker.Phase()` fallback, and the stop signal and reason are still filled in afterwards as before.

One edge case: a stop that arrives after a successful verify or erase returns ok, because neither path checks again after its work is done. That seems right, since the work is complete. Another: the verify summary takes its byte count from `projectState.hexByteCount`, so the file has to have been loaded by the verify call.

Tests should cover these cases. Verify against a simulated flash that matches should exit 0. A flash that differs should give `kExitFailed` and the expected `first`, `end` and page. Erase with no file should exit ok. A refused file under verify should give `kExitUsage` with the load phase. A stop raised during connect should return failed without erasing anything. A stop after the download with `--run` should never call `OnRun`. And a stop during programming should report the programming phase.